The model windows (Form1 and Form3) offer only four window-wide actions: Ctrl+T for the results table, Ctrl+G for the cascade profile, and Ctrl+S and Ctrl+O to save and open the input data. There is no keyboard or context-menu way to make a report of a run, print it, or open parameter fitting from these windows. Users want "Отчёт…" on Ctrl+P, "Печать…" on Ctrl+Shift+P and "Подбор параметров…" on Ctrl+D. These should work like the existing four, whichever field or pane has focus, and should appear in every pane's menu and in the background menu.

Right now a model window's actions are a fixed set of four, and the tests hardcode that. The shortcut test builds rows from a four-entry key table and loops `k < 4`. The text-and-shortcut test compares four expected pairs. The pane-menu test assumes the pane's edit actions, then a separator at `size - 5`, then four actions. The background-menu test expects exactly the four. Every "4" and "5" there is really the action count, written out twice.

The wanted feature adds three entries to `ModelAction` after `openInputSet`: `report`, `printReport` and `design`. `kModelActionCount` becomes 7, and the action table gets the three matching labels and key sequences. The window then needs handlers for them. The report and print handlers probably go through `ResultViews`, using the same run Ctrl+G would draw and raising `std::runtime_error` when there is none, inside the existing guard. Ctrl+D opens a design dialog on the window's fields, made on first use. The results table window should offer Ctrl+P and Ctrl+Shift+P as well. So I pull its local `add` lambda out into a member that a separate report-actions method can reuse, instead of copying the same QAction setup a second time. The comments in the header and in the pane-menu helper that say "the four" need rewording too.

In this test file I'd rather not swap each 4 for a 7. Instead, the loops over actions should run to `kaskad::ui::kModelActionCount`, so the tests follow the enum from now on. For the pane menu I keep `count` locally and index from the end. The separator sits at `size - count - 1`, the actions fill the last `count` slots, and the edit items are everything before the separator. The size guard becomes `items.size() > count + 1`, so at least one edit item must exist before Copy and Paste are looked for. The expected text table gains the three rows in enum order: "Отчёт…"/"Ctrl+P", "Печать…"/"Ctrl+Shift+P" and "Подбор параметров…"/"Ctrl+D". That pins both the labels and how Qt renders the shortcuts.

The shortcut-under-focus test is the one I'm careful with. Its point is that the line edits and text panes leave these keys to the window, and Ctrl+P is a likely key for a text widget to want. So I add Ctrl+P to the key table, and the data index `k` still maps straight onto `ModelAction(k)`, since report is fifth. That only works because the key table stays in enum order. I stop there for now and leave out Ctrl+Shift+P and Ctrl+D. Triggering print or design from a keystroke in an offscreen test probably brings up a print dialog or the design window, which the test would need to handle. That still needs a look at how the test swaps or observes handlers. Their shortcuts are at least checked through the action list.

The first comment of the file also changes from "the four actions" to the window's actions, so it stays true as the set grows. The comment on the pane-menu test changes the same way.

What the tests should pin down is this: every action in enum order carries the right label and shortcut on both forms. Every pane's menu ends with a separator and then all the actions, in order and identical to `w.action(...)`. The background menu holds exactly those actions. Ctrl+P from any of the sampled focus widgets, including a button, reaches the window's report action rather than being eaten by the focused control.